The preset-gate tests can hang forever. When the message thread stops reading the test clock, or the gate never reaches the expected step, the helper waits spin with no limit and give no clue about what went wrong. These waits should give up after a bounded time and fail with a message that says what was seen, such as how many clock reads happened or where the gate stands.

Right now `GateClock::waitTwoReads` yields in a loop until `reads` has gone up by two or `done` is set. It has no deadline. A thread that has stopped polling the clock, or has exited without setting `done`, leaves the test stuck until something outside kills it, and nothing records why. The sibling helpers `waitFor` and `changeIsGated` spin the same way. The project already has `testing_support::eventually`, which polls a condition until a deadline. I'll build on that rather than add another timing loop. I'll also name its default so these helpers share one limit.

I'll make `waitTwoReads` return a `::testing::AssertionResult` so callers can wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`. I'll take `reads` as a baseline before waiting, so the failure message can report how many reads arrived against the two awaited, along with the limit in ms. The `done` short-circuit should still succeed whatever the read count is. `Change::madeAfter` changes with this. It becomes a clock-moving step that passes the result through, and callers check `applied` themselves. A test should pin down that a stalled reader produces a failure rather than a hang, and that the message text is right. The gtest-spi include suggests that check is probably planned with a short `ms`.